The tray menu code keeps its own screen-rectangle type, which duplicates the rectangle type the monitor code already offers. Two near-identical types for the same idea invite mismatched conversions and drift. The tray menu placement and the app's monitor lookup should use the single shared rectangle type, with menu placement behaving exactly as it does now.

Today `monitor_holding` returns a `ScreenRect` built from the fields of the `Monitor` that contains the point, or falls back to the whole-screen rectangle. `show_tray_menu` builds that whole-screen rectangle from Tk's `winfo screenwidth` and `screenheight`. `tray_menu_position` then takes the result as a `const ScreenRect&`. The struct is just four ints: x, y, width and height. The monitor header probably already has a rectangle with the same shape, so I will delete `ScreenRect` from the tray menu header and include `core/monitor.hpp` there. I will use `Rect` in `tray_menu_position`, in `monitor_holding` and in the screen rectangle. I am not adding a conversion or an alias, because either one keeps the duplicate alive.

The risk is brace initialisation. Both `{m.x, m.y, m.width, m.height}` and `{0, 0, w, h}` depend on `Rect` declaring its members in the same order and with the same types, so I need to check that. The tray menu position tests only need the type name swapped. Their expected points must stay the same, which confirms that placement is unchanged.